Several test fixtures each build their own scratch folder in SetUp and delete it in TearDown. They all copy the same naming and cleanup code, with small differences between them. I want one shared, self-cleaning scratch folder that these tests use, so the lifetime of every folder is handled the same way in one place.

Right now the CliAnalyze fixture builds a path in SetUp from the system temp directory, the process id and the current test name, then creates it. TearDown removes the folder with fs::remove_all. The same block sits, with only a prefix changed, in the convert, generate, generate-pbn, report, deals-file and replacing-file fixtures. Some of those copies also clear out a leftover folder first or restore permissions before removing it. I plan to replace all of them with a TTempFolder member held in support/TempFolder.h, which creates the folder when constructed and removes it when destroyed.

In CliAnalyze I keep a const fs::path folder that is initialised from temp.Path(). That way Run and every test body keep compiling without edits. Declaration order matters here: temp has to be declared before folder, or the path is read from an object that hasn't been built yet. In the ReplacingFile fixture, mounts_ is declared after the folder. Members are destroyed in reverse order, so the mounts are released before the folder is deleted. I also move the includes into alphabetical order while I'm in this file. A good check is that no test leaves a folder behind in the temp directory and that each test still gets a fresh, empty folder.